Several benchmarks each set up their own offscreen Qt application object, copying the same setup code. The print and CSV benchmarks create one without checking whether one already exists, so they can clash when run in one process with another benchmark that has made one. I want every benchmark to share one consistent setup so they coexist in a single run.

Right now each fixture handles the application object its own way. The print benchmark's PrintData and the CSV benchmark's CsvData both set QT_QPA_PLATFORM to offscreen without overwriting it, build static argc/argv arrays, and unconditionally make a QApplication that they hold in a unique_ptr member. WindowBench does the same with a TApplication but only when QCoreApplication::instance() is null, and its comment notes there can be only one per process. Qt permits a single application object, so the unconditional construction in the print and CSV fixtures is the fragile part. Because each fixture owns its object, it is also torn down with that fixture while later code may still expect it.

I will move this into one helper, bench::UseOffscreenApplication, in a new offscreen_application.h. Each fixture calls it first and keeps no application member. This is better than copying the instance() guard into two more places. I still need to check whether the window benchmark relies on the object being a TApplication rather than a plain QApplication, and make the helper cover that. The <fstream> include in the print file seems unused, and I will drop it. A test should run the print, CSV and window benchmarks in one process and show that none aborts on a second application object.